The exam-end confirmation dialog can be built without its section code, time-out state and exam-extension callback. The caller sets these afterwards as public fields, so a missed assignment goes unnoticed. The dialog should receive everything it needs when it is created.

Right now TfrmKTMT0010 takes only the owner and an AnswerStatusSource. TfrmKTMainT::FormCloseQuery then sets BuKbn, ShikenTimeOutFlg and extendExamTime on the object by hand after construction and before exec(). Nothing enforces that order. Anything the constructor does with those members, such as laying out buttons or deciding whether an extension is offered, would see default values. I want the constructor to take buKbn, the timeOut flag and an std::function<bool(QWidget*, const QString&)> for the extension, and to initialize the members in its initializer list. That way the values are already set by the time the setup code runs. A setter or an init() method is the other option, but it would keep the same ordering hazard.

The call site in FormCloseQuery moves to the new signature and drops its three assignments. The same kind of cleanup applies to TyuiBtnClick, where TfrmKTBG0020 already receives BuKbn through its constructor, so the extra screen->BuKbn assignment can go. The initializer list should follow member declaration order to avoid reorder warnings; that still needs checking against the header. A test should build the dialog with a time-out flag and a callback and check that the constructor-time UI reflects them, and that an empty callback is tolerated.